A JSON reply that reaches the memory table in pieces, as it does during a transfer, has to read exactly as the same reply read as one whole text. That means the same rows and cell values, or the same refusal with the same message, wherever the pieces are cut: inside a text, an escape, a number or a nested value. If the transfer fails between pieces, the reading must stop with the transfer's own exception and the table must keep its previous contents. Nesting that is too deep must be refused where it occurs. Nothing checks any of this today, so readers that consume replies in pieces cannot rely on it.

The tests here already cover reading a reply held as one string through MemTableFromJson, including declared fields filled as the reply goes. The piecewise reading, MemTableFromJsonBlocks, has no such coverage. It takes a TBlocosJson callback that fills the next block and returns false at the end, an expected size, and a trailing options argument. A tokenizer that works on pieces has many places where state crosses a boundary: a string split before its closing quote, an escape split after the backslash, a number split between its digits and its exponent, an object nested inside a text field. Any of these can read differently from the whole text without anything noticing, so I want a test that pins the equivalence down.

I don't want to hand-write the expected rows for every cut. I use the whole-text reading as the oracle instead. For each reply I read it with MemTableFromJson, then read it in pieces of 1, 2, 3, 7 and 64 characters, and compare the two results. A small lambda turns a reading into one string: either "recusada: " followed by the EDatabaseError text, or every cell from CellText joined with "|". That way a refusal has to match as closely as a success does. The reading is passed in as a std::function, which means the file now needs <functional>.

The replies are picked to stress the boundaries. The first carries accented text with quotes, a blob value, a negative float with an exponent, a nested object and array in a text field, and an undeclared array field. The others are a lone object instead of an array, an empty array, a string where an integer is declared, an array cut after a comma, a bare number among the rows, and a text that never closes. Pieces of size 1 cut everything everywhere. Size 64 mostly delivers a reply in one or two blocks. During these readings I pass the real size as the expected size, while the later readings pass 0. That difference probably only affects progress reporting.

A transfer failure is a separate case. I fill a table with one row, N equal to 99. Then I feed it two blocks that together already form a complete reply, and have the callback throw its own struct on the third call. The exception has to reach the caller unchanged, not wrapped in EDatabaseError. The table must still hold exactly one row with 99. This shows the reading does not commit when it sees the closing bracket. It only commits once the source says it is finished, and a failure before that leaves the old contents in place. If the reader replaced the table as soon as the array closed, this test would catch it.

Depth is the last case. I build a text field holding kMaiorAninhamentoJson opening brackets followed by the same number of closing ones, and deliver it in a single block. The reading has to be refused with a message mentioning "aninhados", and the table must keep its one row. If the piecewise path does not enforce the same nesting limit as the whole-text path, this exposes it.

The comparison is only as good as the whole-text reading it is checked against. If that reading misjudges a reply, the piecewise one will be held to the same mistake. Its own tests above cover it separately, so I accept that.